The fast walk hands rows to the sink without saying which old record each row came from. Without that, the run cannot account for every old record as stored, refused, unmatched, not reached or not converted. The fast walk's account must match the literal walk's.

Today FastWalker calls WriteMaintenanceRow, and the per-table writer through (sink_.*write)(), directly. The sink never learns the table and record address behind the row. RowWriters now needs that address for several things: it positions the trap, it records the address on each pending row so that lost rows can be counted against it, and it reports a sequenced event number to the account. It reads the address from its offered_ slot, so the offer has to come before every write. That includes writes where a stop is requested right afterwards, so the row is still attributed. The fast walk reaches records in two ways, and the offer has to follow each. In the directory scan, a matching record is copied out of the prefetched directory, so the address comes from file.records.AddressAt(place). In the positioned loop and for the maintenance record, the gateway sits on the record itself. There I call a helper, OfferCurrent, which probably reads the current position for the table.

The sink interface needs a new OfferRecord override, and RecordingSink has to implement it. The test should run both walks and compare the calls. It should also compare the per-table account vectors (old records, then the five outcomes) and check that each table's outcomes sum to its old records. Closing the account reads the files again, so the test has to restore the read counters afterwards.